When the program is installed under a long path, it cannot read its own version. The executable path is read into a fixed MAX_PATH-based buffer, and if it does not fit, the version falls back to "0.0.0.0". That breaks update checks and version display. The version should be read correctly wherever the program is installed.

ObterVersaoAtual currently calls GetModuleFileNameW into a stack array of MAX_PATH * 4 wide characters. When the returned length is zero or reaches that capacity, it treats the path as truncated and returns "0.0.0.0". Paths can run to 32767 characters, so any installation deeper than the array quietly reports a zero version. Other parts of the program need the executable path too, for example when preparing the update script. So rather than enlarge this one buffer, I'm moving path discovery into a shared CaminhoDoExecutavel. That function grows its buffer from MAX_PATH, doubling up to the path limit, and it throws if the call fails. A Linux version reads /proc/self/exe.

Here I only need to take native() as a std::wstring and pass c_str() to GetFileVersionInfoSizeW and GetFileVersionInfoW. A failure to get the path is caught as std::exception and still gives "0.0.0.0", so the fallback behaviour stays the same. A test should check that CaminhoDoExecutavel returns an absolute, existing path whose filename is the test executable. A long-path case would be useful too, if the test environment allows it.